Window tests only ever lay out windows in the toolkit's plain look, so they miss layout problems that show up with the program's real theme. On a short screen the sign-in fields and buttons get squeezed below their natural height, and a short message in the shell's message bar may wrap onto two lines. We want tests that check both in the real theme: a short screen should scroll rather than crush controls, and a message that fits on one line should stay on one line.

Today the program's theme is applied in tests only inside the rapid-test screenshot test. It uses a local class there that saves the application style sheet, palette and style name, calls applyKelvaraTheme, and restores them when it goes out of scope. It never saves the application font, so if the theme changes the font, that change stays in place for every test that runs after it. I want the same guard available to the sign-in and shell-frame tests, so I am moving it into the shared window test helpers as ProgramTheme. It will also save and restore QApplication::font(). Restoring the style before the palette keeps the palette we saved, because setting a style can reset the palette. The rapid-test file then uses test::ProgramTheme and no longer includes the theme and QStyle headers.

For the squeeze check I am adding squeezedControls, which walks every child of a root widget. For each visible line edit, combo box or button whose height is less than its sizeHint height, it reports the object name, the actual height and the wanted height. An empty result therefore means nothing was crushed. The sign-in test resizes the window to 580, 420 and 300 pixels high, expects an empty result at each height, and saves a screenshot. The message-bar test checks that a short message stays under two line spacings high and that the label is at least as wide as the text.